Reading a text unit record by record is slow on large inputs. Every record is copied into a new string, even when the caller only parses it in place. The input buffer is also reshuffled on every refill. Formatted and list-directed reads should go through their input without those copies, and long lines must still come back whole.

Today the unit keeps its input in a std::string. Every fill_input erases the consumed prefix and resizes the string to append one chunk. Every read_record then assigns the record into the caller's string, so each line is copied once more. Formatted reads only slice fields out of that record, so the copy buys nothing. I'll replace in_ with a raw char buffer tracked by a capacity, a size and a position. A new read_record overload hands back a string_view into that buffer, valid until the next read or close. The string overload stays and simply copies from the view. Refill moves the unconsumed tail to the front. It doubles the buffer only when that tail takes more than half of it, so each read fills at least half a buffer and a long line costs time in proportion to its length.

The callers in read_formatted have to switch to the view and must not hold it across the next read. The field parsing that built std::strings should probably write into a fixed buffer too. The edge cases are record ends and a '\r' before '\n' falling exactly at a refill or a growth boundary, a final line without a line feed, and empty lines. A test should read lines whose lengths sit around half and whole buffer sizes, some ending in CRLF, and check that every line comes back intact.